Every phone exchange on the tab pages is a hand-written state machine: page-owned QTimers, a shared step counter and a switch that decides what to send next. Every page repeats the presence probe and the "phone is silent" handling, and the timing rests on real Qt timers, so nothing can be tested without a phone and a clock. I want each exchange written as one readable list of sends, waits and checks. The channel should play that list without blocking painting, with the same refusals, warnings and ordering as now. The timing should be drivable from a test.

Right now the channel owns a single-shot `receiveTimer_` of `ReceiveWaitMs` that `dataReceived()` starts. When it fires, `receiveWaitOver()` reads the port and stores the chunk in `LastChunk` and `ReplyBuffer`. Pages hand their own QTimers to `routeTimer`, which sets them to precise timing and sends each tick through `runStep`. While a receive wait is active, `runStep` queues the tick in `deferred_` so an answer is stored before the step that examines it. `beginWithProbe` opens the exchange and runs `startProbe` (blank ReplyBuffer, "AT\r"). The page's timer handler then calls `endIfSilent`, sends the next command, bumps a counter and restarts its timer. Timed writes already go through a sequence runner, so there are two mechanisms, and neither can be driven without wall-clock time.

The cause is that time is hard-wired to QTimer in both the channel and the pages. So I am putting a scheduler behind the channel. It owns one scheduler by default, and `setScheduler` lets a test inject another. The receive wait becomes a scheduled task whose id lives in `receiveTask_`, and "a wait is pending" is now simply a non-zero id. `dataReceived`, `runStep`, `runDeferred` and `shutdown` test that id where they used to ask the timer. The step runner takes the same scheduler and gets an `afterAnswer` hook that sends its post-await steps through `runStep`. That keeps the existing guarantee: a step due during a receive wait waits for the answer to be stored. With that in place `routeTimer` has nothing left to do and goes away.

I could keep `routeTimer` and only wrap QTimer. But then pages would still carry their counter-and-switch machines, and the probe logic would stay copied across them. Instead the probe becomes a builder. It returns an exchange that blanks ReplyBuffer, sends the probe command, runs an optional `afterSend`, awaits the given time and then checks for silence. The page appends its own steps, and `start` handles the port refusal, `begin` and `run` in one call. `endIfSilent` becomes a closure instead of a bool check. It holds the page through a QPointer and falls back to the main window if the page is gone. It still shows "POZOR - telefon nekomunikuje !", enables the buttons if a callback is given, and ends the exchange. I still need to confirm that `end()` stops the runner so the page's later steps do not run after a silent probe. Storing a chunk moves into `store()` so the receive path reads cleanly. `fail(exception_ptr)` uses a shared `messageOf` helper instead of its own rethrow ladder.

There are edge cases around lifetime and switching. The destructor must abort the runner and cancel any pending receive task, or a queued task could call into a dead channel. `setScheduler` must cancel the pending task on the old scheduler before it switches, then pass the new one to the runner. `shutdown` cancels and clears the task before `abort()` and before setting `shutDown_`. `dataReceived` still ignores input while a wait is pending, because that wait reads it too. The runner's `onFinished` now calls `end()`, so an exchange is over after its last step without the page calling `end()` itself.

Other code has to follow. The header's usage comment and declarations change. The pages drop their QTimers, `routeTimer` calls and step counters and build their exchanges instead. The command texts move into an AT-commands module, which this file now includes for the probe command.

A test with a manual scheduler should pin down several things. A silent probe warns, re-enables the buttons and ends. A step due while a receive wait is pending runs only after the chunk is stored, and it sees that chunk in ReplyBuffer. Repeated input during a wait starts only one wait. Shutdown, or switching schedulers mid-wait, leaves no task that fires later. An exception inside a step reaches `fail` with its message.